The test host's editor demo runs only on Linux: it clicks through X events and takes screenshots with xwd. We need it to work on Windows too, so clicks and screenshots of the plug-in's editor can be made there, with the screenshots written as PNG or JPEG.

Today the header documents montrerEditeur as sending clicks to the plug-in's own window as X events and taking xwd screenshots while the audio plays. Its implementation includes X11/Xlib.h and shells out to xwd, so nothing builds or runs on Windows. On Windows there is no X server and no xwd. The natural replacements are SendInput for clicks, after moving the pointer with SetCursorPos, and a GDI BitBlt of the screen. The GDI capture's BGRA pixels get converted into a juce::Image and written by the ImageFileFormat that the file's extension selects.

I'll keep cliquer and capturer as the interface and put a Windows branch behind JUCE_WINDOWS, rather than abstracting further. The header comments need updating so Evenement::fichier and montrerEditeur's description mention PNG or JPEG and the system input queue on Windows. The module loading also has to work on Windows, with LoadLibrary, InitDll, the x86_64-win path and COM GUID byte order for the printed class identifier. A test should check that a .png capture exists and decodes, and that an unknown extension fails.